Saving a config file rewrites far more than the user touched. Every line is written back ended by CR LF. Rows are re-rendered with a single space between setting and parameter. Merely switching to the text view can mark the document changed. A one-value edit therefore shows up as a whole-file difference in version control and breaks LF, lone-CR or mixed files.

A save should differ from the file only in the lines the user edited. Untouched lines should keep their exact text and their own line break. New lines should get the file's commonest break. Users should also be able to convert all line ends to CR LF or LF as a single undoable "Line Ends" step.

Today textToWrite has two paths. In the list view it calls ConfigText::renderFileText on the rows. In the text view it takes text() and appends ConfigText::LineBreak when the last character is not a break. Either way, the breaks the file actually had are gone after load. LinesFromRows and applyRows go through renderRows, which rebuilds each line from Setting and Parameter. showText then compares that rendering with the held text, and on a difference while the history is clean it sets m_switchChanged, so the document counts as edited without the user doing anything. The root cause is that the rows are the only memory of the file, and they are normalised.

I'll keep a base: the lines as last loaded or saved (m_baseLines) and the break each had (m_baseBreaks), with an empty break for a last line that had none. m_break holds the commonest break. At save time I diff the base against the current lines() with LineDiff. Same lines keep their break, and added lines take m_break. When every base break already equals m_break, the diff can be skipped. I considered storing a break on each row instead, but every row edit, text edit and undo path would have to carry it. Diffing once at save keeps the bookkeeping in one place. For the line text itself, rows must render back to the lines they came from, so linesOf replaces renderRows. With that, m_switchChanged can go, and the changed flag follows only the history.

A line may legitimately contain U+2029, U+FDD0 or U+FDD1. QTextDocument would treat these as a paragraph break or its own frame marks. In the text form I swap them for lone low surrogates, which a decoded file never holds. I swap them back in text(), in lines(), and whenever lines cross into the rows. setText converts the other way.

Undo across views needs care. A change recorded in the text form and replayed in the list arrives as (first, count, lines) in text-line numbering. In that numbering, an empty line after a final break is only where the next line would start. So I rebuild the text lines from the rows, add that empty tail when m_listFinalBreak is set, splice in the change, drop the tail again, and apply only the minimal rowChange. showList records m_listFinalBreak from the raw text, and load and newDocument set it too.

Line-end conversion is a BreaksChange on the history. Its redo sets every break to LF or CR LF. Its undo restores the saved breaks only if no load or save happened in between, which m_baseGeneration tracks. Otherwise it converts everything back to the earlier uniform break, because a save has made the written breaks the file's own. saveAs must therefore rebase: it sets m_break and the format's lineEnds from the breaks just written, then bumps the generation. One known effect is that a last line written without a break gains m_break, and I accept that. The header comments for textToWrite, setText and the class need updating too.

Tests should pin down that one edit changes only the lines it touches. The files to cover are CR LF, LF, lone CR, mixed and no-final-break. The edits to cover are list edits (value, comment toggle, inserted row, deletion, move) and text edits (typing, comment toggle, new line, deleted line, replaced line). The check compares the written bytes to the original line by line, breaks included. Further tests belong on undo of a text edit in the list near the final break, on conversion undo before and after a save, and on the three reserved characters round-tripping.